A test script can contain lines of the form "T copy FROM TO" that copy a file at a given time. Today those copies only happen when the run also uses --watch; otherwise they are silently dropped. A copy line with a missing file or a bad time is not recognised as a copy and falls through to the ordinary script parser. Copies should work in every run, and a bad copy line should be reported with the script name and line number.

Right now takeCopies accepts a line only if time, verb, from and to all read and the verb is "copy". Anything short of that, such as "5 copy a.txt" with no target, is kept in the script and left to headless::ParseScript, which knows nothing about copies. The copies are performed from afterFrame, but watch::afterFrame is set to it only under authorOptions.watch, so without --watch the collected copies never run. I'll decide on the time and the verb: once the first word reads as a time and the second word is "copy", the line belongs to takeCopies. If the files are missing or the time is not at least zero (written as a negated >= so a value that fails every comparison is rejected too), I return "name:line: 'T copy FROM TO' needs a time and two files". main passes that to usage. Returning a string instead of throwing follows the existing usage path. The line counter is accurate because the kept text keeps one newline per input line, so ParseScript's line numbers still match the file.

I'll also install afterFrame when copies is non-empty. Since afterFrame will now run without --watch, I'll set worldPath in the other file only when watching, which probably keeps afterFrame from polling sources when nothing asked for it. That still needs a look inside afterFrame. Tests should check that a copy runs without --watch, that a two-word or negative-time copy line fails with the right line number, and that ordinary lines still parse.